Reading a large polygon shapefile is slow because every point's node is looked up in the node set's index one at a time, in file order. That means a random search of the index for each point. Bulk lookups of many points should walk the index in its own order instead. The result must stay exactly the same as looking each point up in turn: the same nodes, the same reference counts and the same all-or-nothing behaviour on failure. The shapefile reader should then look up the nodes of many records in one run.

Right now GetNodes calls GetNode for each point in order, into ppNodes. It starts loading the lookups of a batch before the first one is made, so a run of new points does not stall on memory at each step. Even so, every point still costs a separate search of the index at a random place. The reader calls this per ring, 512 points at a time, so the index is searched at random across the whole file. For a long run it is better to sort the points into the index's key order, walk the index once, and put the misses in as new records in that order. Short runs should keep the present in-turn path, because the sort would not pay for itself there.

The hard part is staying equivalent. Repeated points in a run must resolve to one node with the same count that GetNode in turn would give. Only the distinct positions of the sorted misses get inserted, each either as a new record or as the node already standing there. The in-turn path also needs to report how many nodes it has handed out, so that the caller can release them on failure. Insertion has to undo every change if it throws. A point with a non-finite coordinate has no place in key order, so the keyed path should return false without changing anything and fall back to the in-turn path. The sort's working room (a KeyOrderScratch) should be held in a member and reused from call to call instead of being reallocated each time.

The reader then needs a batch that spans records, with rings that take ownership of nodes it already looked up. That probably calls for a Ring::TakeNodes that hands over the references. Tests should check that batched reading gives the same node sharing, counts and rings as adding each record in turn. This includes squares whose corners are shared across batch boundaries and a ring longer than a batch. They should also check that a truncated record after many batches keeps every earlier polygon and the expected node count.